In the lens phases of the girl's and the boy's portraits, the feedback beside the standing figure shows thin vertical stripes. Every fourth column stands out from its two neighbours while those neighbours match each other, and it stays pinned to the teal ramp whatever the row around it shows. The existing feedback test only checks that the picture moves, stays colourful and is not speckled, so it misses this. I want the background to read as even colour fields, and I want the lens-flare test to catch it when the stripes come back, for both portraits.

The test today runs the lens phase of each scene and measures the frames over 600 ms. It looks only at the columns beside the figure and ignores 108..215, where the figure stands. For each frame it records the share of pixels that change, the median count of distinct colours, and for the girl the pixels on the warm run. It also records the share of pixels that differ from all four neighbours, and the tests cap that at 0.28. None of these measures notices a pattern that repeats by column. A single column in four drawn in teal through an otherwise even field does not change every frame, so the motion figure can stay high, and it adds colours rather than removing them. It is not a lone speck either, because its neighbours above and below in the same column match it.

The cause is in how the picture is built. The tiling reads only even columns of even rows, so the other bytes in each packed word are leaves. They get shown and mixed but are never fed back. The portrait leaves those bytes at their self values, so the packed mix keeps the pixel at offset 3 of each word on the teal ramp. The fix belongs in the portrait. Each free leaf byte outside the window is chosen over one turn of the lens so that its pixel matches its fed-back neighbours. The skin shadow moves from 44 to 80, and the backdrop and card colours get darker. All of that changes the scene 2, 4 and 5 goldens, which have to be updated. My part here is to make the test say what "striped" means, so the tuning has a target it can miss.

I plan a stripe share per frame. At each x = 3, 7, 11 … up to the column before the last, skipping the figure's columns, I compare the pixel with its left and right neighbours. A pixel counts as a stripe when the two neighbours agree and the pixel stands apart from both. For "agree" I use a largest single-channel gap of at most 24. For "stands apart" I use a gap greater than 48 from each neighbour. I measure in RGB through the frame's palette rather than comparing indices. Neighbouring indices on different ramps can look alike, while equal indices are trivially alike, so only displayed colour reflects what a viewer sees. The channel gap takes the maximum over the three 8-bit channels of 0x00RRGGBB, which needs std::abs and so `<cstdlib>`.

I could have counted any column whose pixel differs from its neighbours. That would double-count the speck measure and would also flag honest edges. Requiring the neighbours to agree singles out the thin-line shape. Restricting the check to the fourth column of each word ties it to the packing fault, so ordinary texture elsewhere does not trip it.

On edge cases, x starts at 3 and stops before FRAME_W − 1, so k − 1 and k + 1 always stay in the row. Columns inside the figure's range are skipped, just as the other measures skip them. The per-frame shares are averaged over the frame count when there are frames, in the same place isolated is averaged. The printed summary gains the stripe percentage next to the speck percentage so a failure shows its number.

Both the girl's and the boy's tests get an upper bound of 0.18 on the mean stripe share, alongside the existing speck bound. The file's heading comment should name stripes down every fourth column as the second thing the feedback must avoid.